Curve labels in the diagrams avoid only one another and the plot's edge. Today a label can sit on top of a curve, axis, grid line or tick. It can also land closer to a neighbouring curve than to its own, so a class cannot tell which curve it names. When no place is found, the label silently disappears. Labels should stay clear of every drawn line and sit nearest their own curve. A label that has to move far away should be joined to its curve by a short line. Tests should be able to count labels that were crossed, misattributed or dropped.

The coordinate system records each curve's points in tracks_ so that a label can slide along its own curve. After placing the labels it keeps written_, which holds only text and a rectangle. LineTo draws straight onto the canvas and remembers nothing else. PlaceLabels therefore has no idea where the frame, the grid, the key sample or other curves run. Every line but the key sample is drawn through LineTo or DeviceLine, which probably routes there, so that is the point at which to record each segment. I will store it as a DrawnLine carrying its device width and the number of its curve, or -1 when it belongs to no curve. DrawFrame clears this record together with the tracks.

The width has to be in device pixels. On a printer a pen of width 1 covers more pixels than on screen, so GraphCanvas gains a virtual PenScale() that defaults to 1. The recorded width is ScaledWidth(penWidth_) multiplied by PenScale(), rounded, and never below 1.

A curve number on each written label lets a test check "nearer another curve" using the same line list. A label that is moved away gets a leader line. I keep leaders in their own optional field rather than in DrawnLines, because otherwise a leader would count as crossing other labels. Labels that find no place are counted in leftOut_ instead of vanishing without trace. Drawing a leader changes the pen, so the pen has to be reapplied afterwards.

The tests should check four things across every example diagram, at several periods and at both text sizes: no label crossed by a drawn line, no label nearer another curve than its own, and no label left out. The fourth is that no label lies over another or outside its plot.